The Today tab misbehaves in a narrow window. The row of schedule actions (adjust quota, bulk change, date change) and the row of status filter chips sit on one fixed line. When the window shrinks they get clipped or squeezed instead of moving onto more lines.

The status chips also fail to act as a real choice. Nothing is selected at start-up. Clicking the selected chip unchecks it, so no filter looks active. The schedule picker shows no hint when it is empty.

We want the Today tab to stay usable at any width, with exactly one filter always visibly selected.

Today the TodayTab constructor builds the schedule card's action row as a QHBoxLayout with 8px spacing. It adds quota_, bulkChange_ and dateChange_, then a stretch, and adds the whole layout to the card. The status chips are built the same way: three checkable QPushButtons styled as ButtonKind::chip in another QHBoxLayout with a trailing stretch, added straight to column_. A horizontal box layout never wraps. The card's minimum width therefore becomes the sum of the button widths, and these are long Indonesian labels like "Sesuaikan kuota jadwal ini". The page's scroll area turns horizontal scrolling off, so in a narrow window the row can only squeeze or clip.

The fix is to put both rows into a layout that flows onto more lines. A FlowLayout helper under workspace/ is probably what this needs; another workspace file is also starting to include it. A flow layout wraps its items, so I no longer need the trailing stretch, and the items stay left-aligned by themselves. A flow layout also needs a widget to own it, because its height-for-width has to reach the parent layout through a real widget. So I create actionRow as a child of scheduleCard_ and chipHolder as a child of the tab, give each a FlowLayout with spacing 8, and add the holders with addWidget instead of addLayout. The buttons keep their current parents. Adding them to the flow layout reparents them into the holder, which is fine.

For the chips, each one is checkable on its own today, so a second click unchecks it, and at start nothing is checked until refresh runs. I'll put them in an exclusive QButtonGroup with ids 0 to 2 and check chip 0 ("Semua") at construction. Exclusivity means clicking the current chip leaves it checked. The existing clicked handler still calls into page_, so the filter logic doesn't change. I still need to check that refresh sets the checked chip from the page's filter. With the group in place, setChecked on one chip clears the others, which is consistent with that.

The picker gets a placeholder, "Pilih jadwal penyaluran". fillPicker elsewhere sets the index of the selected key, or 0 when none is selected or found, so the placeholder probably only shows when the list is empty or the index is -1.

There is a second change riding along. refresh now takes canWrite as a parameter instead of reading page.session().canWrite() itself. HistoryTab gets the same change and stores the value so a later toggle renders with the permission of the last refresh. The point is that one refresh pass uses one consistent permission snapshot. WorkspacePage's call sites and the header declaration must be updated to pass it.

Tests should pin these down. At a narrow width, the action buttons and chips end up on more than one row and the holder's height grows instead of the card getting wider. At construction "status-0" is checked and the others are not. Clicking a checked chip keeps it checked, and clicking another unchecks the first. "schedule-picker" reports the placeholder text. refresh with canWrite false disables the write controls even if the session would say otherwise.